The settings page repeats the same "is the page or store still here?" bookkeeping in every asynchronous callback: filing-package export, save, auto-start, backup, restore and demo loading. Each copy is easy to get subtly wrong. The page also pokes at store fields and an underscore-named touch method directly. A failed filing package shows only the bare reason, with nothing saying what failed. I want these flows to read plainly, to keep their current behaviour when the page goes away mid-operation, and to report package failures with a clear "申报包生成失败：" prefix.

Today each async handler in SettingsPage starts by taking a QPointer to itself, often a second one to the AppStore, and then checks both by hand inside the lambda before calling through self->. The checks work, but their rules differ from handler to handler. exportPackages and backup return early when the page is gone. setAutoStart keeps the store's flag and its write going when only the page is gone. restoreFrom clears the dialog's busy state before it even asks about the page. loadDemo replaces the books whenever the store survives and the backup succeeds. All of this is hand-rolled nesting that hides which work belongs to the page and which to the store.

I'll express each guard by wrapping the callback in a small helper, whileAlive(object, fn). It probably yields a callable that runs fn only while the object lives, so the body can use this directly. The export case is the same shape here as in the invoices page: a toast on success, a prefixed toast on failure, and a folder opened afterwards. That repeated shape goes into reportFileOutcome. It takes the success text, a failure prefix and an OpenAfter choice. The package opens out.path itself, as now. The invoice book opens the folder of its file. The one visible change for users is the "申报包生成失败：" prefix on a failed package.

I could collapse everything under a single guard on the page. That would drop behaviour I mean to keep. In setAutoStart the store must still follow what the system reports and be written even after the page is gone. So the chain to Sys::setAutoStart and Sys::autoStartEnabled is guarded on the store. The toast on a failed write and the toasts and rebuild about the outcome are separate callables guarded on the page. The old code called self->writeNow() for the write. Now the store writes itself and hands the outcome to the page-guarded handler. loadDemo splits the same way: backup and loadDemo are guarded on the store, and the failure toast and the rebuild-plus-toast on the page. In restoreFrom the dialog's setBusy(false) has to stay outside the page guard, because the dialog is tracked by its own QPointer. So done clears busy and then forwards to a page-guarded handler that shows the toast, finishes the dialog, refills the profile and rebuilds.

While I'm here, direct field writes go through store methods: setAutoStart, setTrayOnClose, and noteEdited in place of _touch. The store presumably notifies listeners there. AppStore needs those methods, and I still need to check that noteEdited keeps _touch's meaning of notifying now and writing on the next save. The invoices, account, register and shell pages use the same pattern and should move over together.

Edge cases. If the store is gone, the auto-start, restore and demo chains stop silently, as before. If the page is gone but the store lives, files are still written and the books still replaced, but nothing is toasted. Lambdas capturing this must run only through the wrapper. Each whileAlive copy shared by written and shown has to check liveness at call time, not when it is built.

Tests should pin down several things. A failed package toast carries the prefix. Destroying the page before an export or backup resolves produces no toast and no crash. setAutoStart still writes the store's flag from the system's answer after the page is gone. The restore dialog leaves its busy state when a backup or restore fails, with or without the page. loadDemo leaves the books as they were when its backup fails.